Every tick reads /proc/meminfo and /proc/vmstat. Today the meminfo reader stores every key in a hash, though only about a dozen figures are used. The vmstat reader scans the file's text separately for each of its two swap counters. Both should keep only the keys a reader asks for, so the per-tick cost stays small.

Right now keyValues walks every line, splits it into key and first number, strips a trailing colon, and inserts every key that parses. That allocates a QByteArray for each of the hundreds of keys. The memory code also carries its own counterOf, which rescans the vmstat text once per key. Instead of keeping a second parser, I'll give keyValues an optional span of wanted keys. When the span is non-empty, a key that isn't in it is skipped before the number is parsed or anything is allocated. The hash is reserved to the span's size. A linear std::find is fine for a dozen keys.

The parameter defaults to an empty span, so existing callers still get every key. The header comment needs updating. Callers then pass constexpr QByteArrayView arrays. Tests should show two things: an empty span keeps all parsable keys, and a filtered call returns only the listed keys. The filtered call must still drop unparsable values, and match keys that end in a colon.